The scripted test user can press and type keys and click or wheel the mouse at points, but it cannot write dialog-style tests. It has no Tab key press, no way to hold Shift or another modifier across other input, no drag with the button held, and no easy way to click a child control or read what a control shows. Tests of Tab navigation, default buttons, checkboxes and scroll bars need all of these.

ScriptedUser today offers press_key, which sends a down and an up together, plus type_text and point-based mouse calls in client or frame coordinates. So a test cannot keep Shift down during a Tab, which Shift+Tab navigation in the window system's new is_dialog_message needs. That function reads the held keys through key_down. I'm adding hold and release, which deliver a lone KeyDown or KeyUp, and a press_tab shorthand over press_key with kVkTab. drag is built from mouse_down, a move to the midpoint, a move to the target, then mouse_up. The midpoint step matters because a thumb or a frame should see movement on the way and not just a jump. A test could compute the points by hand, but the helper keeps scroll-bar and drag tests short.

Controls are child windows, so clicking one means finding its place in the top-level client area. I'd rather not make each test add offsets. click_control clicks the centre of the rect from control_state. control_state gathers text, enabled, visible and the rect translated by offset_in_root. It asks buttons for their check with kMsgBmGetCheck and scroll bars for their position with kMsgSbmGetPos, going by class name, and leaves the other fields at zero. Tests should pin down that Shift+Tab moves backwards, that a click on a checkbox toggles its check, and that a drag moves the scroll position.